One of the app-at-work tests, the one where a drop comes from a share that stopped answering, reads the helper's output unreliably. When several lines arrive together, it can match a line that is only partly written, it picks the last matching line rather than the next one, and it throws away everything it read after the match. A later wait can then miss a reply that already came and time out, so the test can fail for no real reason. The test should read the helper's replies one complete line at a time, in order, the way the silent-share tests already do.

In the share-stopped-answering test, waitForLine appends whatever the helper printed to `said` and splits the whole buffer on newlines on every poll. Any line that begins with the wanted prefix sets `found`, so when more than one matches, the last one wins. The piece after the final newline, which may still be arriving, is treated as a line and can match as soon as it holds the whole prefix, before the rest of the line arrives. After the wait, `said` is cleared outright. If "launched" and the next reply come in the same read, the reply is lost and the next waitForLine waits until its timeout, then returns empty.

The SilentFuseShare fixture already does this correctly in its nextLine member. It removes complete lines from the front of `said` one at a time, stops at the first match, leaves anything unfinished in the buffer, and keeps unread lines for the next call. Rather than patch the lambda a second time, I want one free function that takes the QProcess, the shared buffer and a list of prefixes, and returns the first matching line, or empty if the helper stops or the timeout passes. It goes above the AppAtWork fixture so both fixtures can use it. The member nextLine stays as a thin wrapper because its callers use it. It has to call the free function with the `::` qualifier, since the unqualified name inside the class finds the member. The lambda becomes a one-prefix call that returns a QByteArray.

Some edge cases need attention. A line with no newline yet is left in `said` until it is complete. Lines that do not match any prefix are consumed and dropped, which is the behaviour the fixture already relies on, so any reply the test needs has to be asked for by prefix. When the helper exits, the loop still drains the complete lines it has buffered before returning, so a final reply is not lost. The return value is the same in both places, and an empty result still means nothing useful came.

I need a fresh look at how the free function is declared, so that qualified lookup finds it whether it lives in an anonymous namespace or at file scope. No new test is needed. Both existing tests should still pass, and the one that was flaky should no longer depend on how the helper's output is split between reads.